The helper that answers the results dialog's save-file question, Qt's own file dialog answered as an operator would, lives privately inside the export-dialog test file. Other dialog and shell tests that reach "Export to..." cannot use it, so each would have to copy it or leave that path untested. The helper should be shared alongside the other dialog-test helpers, the results-dialog owner and the message-box recorder, and behave the same everywhere it is used.

Today the export-dialog test defines SaveFileAnswer in an anonymous namespace. It polls with QTimer::singleShot every 20 ms, giving up after 500 tries, for a QFileDialog that is the active modal widget. When it finds one, it records selectedNameFilter and defaultSuffix and sets asked. An empty name rejects the dialog. Otherwise it types the name into the "fileNameEdit" line edit and accepts. It falls back to selectFile only when that edit is missing, because selectFile with a path in another folder changes folder asynchronously and can leave the name unset when accept runs. Nothing about this is specific to the export test, so I am moving it unchanged into the shared dialog-test helper header. That header already holds the results-dialog owner and MessageBoxRecorder.

A header-level struct is fine here: it is a single inline definition. The header needs QApplication, QFileDialog, QLineEdit and QTimer, plus utility for std::move, which it already includes. I am also updating the header's opening comment to mention the new helper. In the export test, the local copy and its anonymous namespace go away. That file probably picks up the struct through the header it already includes, but I still need to check that include and whether any Qt includes there become unused.

The existing ResultsDialogExportsTheSelectedEvent test should keep passing unchanged. It pins down the name filter and suffix shown, that the question was asked, and that the chosen file receives the export. Any new caller should keep the object alive until the dialog closes, because the timer lambda captures this.